When the database path is changed in the settings to a file that does not exist, the app quietly creates a new, empty database there. A typo or an unreachable network path then leaves the user working in an empty database without noticing. The app should first say that the database was not found and ask whether a new, empty one should be created at that place. The settings test must cover this question.

The settings test drives `app.einstellungen()` through a small lambda, `einstellen`. It types a path into the "pfad" field, clicks OK, and then answers each later box titled in a list of strings, always with "OK". For the second database under "filiale2" it expects no further box at all. It then checks that `app.db().path()` is the new path, that no settlement is open, and that `db_pfad` is written to the config. With the app asking "Datenbank nicht gefunden" before it creates a missing file, that test would hang or fail. That box's buttons are probably "Neu anlegen" and "Abbrechen", so answering with "OK" would not work.

I change the lambda to take pairs of title and button rather than bare titles. That is cleaner than a special case for one box, and it lets each follow-up box name its own button. The missing-file case answers "Neu anlegen" and keeps the same three checks, so the test pins down that confirming really opens and saves the new path. The corrupt-file case keeps its behaviour but now spells out "Einstellungen" with "OK". It still checks that the second box seen starts with "Einstellungen: Datenbank konnte nicht geöffnet werden:\n". The corrupt file exists, so it should not raise the new question. The cancel path probably deserves its own test later.